When the guest's control folder is not safe, the SSH tools log in again for every command, so guest sessions and connection reuse are off. Today that only shows up in the guest channel's stderr and never reaches the job summary. The summary should warn about it and give the tool's reason, because it explains slow restores.

HostLogTap::Write already reads every record for the counter line and for "owner not set" lines, holding m_mutex while it does. The guest channel is getting a change so that it logs at most one level-0 line per channel. That line starts with the shared contract prefix and then carries the tool's own masked reason. I want the tap to look for that prefix in the same locked section and keep whatever follows it. I will not add a separate sink: the tap is already where RestoreJob collects report facts, and the prefix lives in the contract header, so both sides agree on the text.

There are several channels, so the line may come more than once. I keep only the first one and ignore later ones. Nothing found means an empty string. SessionsOff() returns the value under the mutex. RestoreJob copies it into the report, and the summary renders it as a warning. A test should check that the value is empty at the start, that the first reason wins, and that it appears in both the JSON "warnings" array and the text warning line.